Many test fixtures each repeat the same steps: make a scratch directory under /tmp with mkdtemp, then remove it in TearDown with an `rm -rf` shell command. Some also first run `chmod -R u+w`. This copying invites drift between fixtures. Each fixture should get a private scratch folder that is created and removed the same way everywhere, with no per-fixture boilerplate.

Right now this fixture, ExchangeFaults, builds a "/tmp/exchange_faults.XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeded and keeps the result in `folder`. TearDown then shells out to `rm -rf`. The same block appears in the round-trip, dialog, window, handover, import and export fixtures. The two export fixtures also run `chmod -R u+w` before removing. Because every copy is written by hand, any change has to be made many times. Cleanup also depends on a shell call whose exit status nobody checks.

I'll put this in a shared support header with a class that owns the directory, taking a name prefix and exposing `path()`. Each fixture holds one as a member, `temp_`. `folder` becomes a const string initialised from it. Since `temp_` is declared first, it is built before `folder` and before SetUp runs. That means SetUp code that writes files into `folder` still works. Some fixtures keep SetUp or TearDown for other work, such as the handover fixture killing its child process and ExchangeImport deleting its importer. Those must still run before the member's destructor removes the folder, and they do, because TearDown comes before member destruction.

The helper must also clear files left read-only, as the old export cleanup did. I still need to check that. One thing is lost: a failed mkdtemp no longer shows up as a gtest assertion, so the helper should report failure loudly itself. To test it, the existing suites should pass unchanged, and no directories with these prefixes should be left in /tmp afterwards.